This file carries its own private UTF-8 and UTF-16 conversion routines: a UTF-8 reader, a well-formedness check, a UTF-16 decoder, and a public helper that writes UTF-8 text out as UTF-16 code units. The project also has shared Unicode conversion code, and it already supplies the ANSI path's Utf16ToUtf8. Two copies of the same encoding rules can drift apart, and a fix made in one copy silently misses the other. This file should rely on the shared conversions. Files must decode exactly as they do today: the same rejections of malformed input and the same results for valid input.

Today DecodeFileText detects the encoding from the byte order mark and dispatches. For either UTF-16 order it strips the mark and calls the local DecodeUtf16. That function rejects an odd byte count, a high surrogate with no following low surrogate, and a lone low surrogate. It writes ASCII units directly and everything else through AppendUtf8. For UTF-8 it strips the mark and calls the local IsWellFormedUtf8, which is built on ReadUtf8. ReadUtf8 refuses lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, surrogate code points and values above U+10FFFF. With no mark, the bytes go through the file system's ANSI decoding and then through Utf16ToUtf8, which already comes from elsewhere. The file also exports AppendUtf16, which turns UTF-8 into UTF-16 units in either byte order, emits U+FFFD for each byte it cannot read, and splits supplementary code points into surrogate pairs.

None of these rules are specific to this file. They are general Unicode conversions that sit next to INI-format code only by accident. The shared conversion code is the natural owner for all of them. It probably has, or should have, equivalents, since it already provides Utf16ToUtf8. Keeping a second ReadUtf8 here means any tightening of validation has to be done twice.

My plan is to delete the whole private block: the replacement constant, AppendUtf8, ReadUtf8, IsWellFormedUtf8, DecodeUtf16 and AppendUnit. I will also delete the exported AppendUtf16 and its declaration in the header. The two UTF-16 cases in DecodeFileText then call TryDecodeUtf16Bytes with the same stripped byte view and the same big-endian flag. The UTF-8 case keeps calling IsWellFormedUtf8 by name, so that name has to resolve to the shared definition through an include. I considered keeping AppendUtf16 as a thin forwarding wrapper so its callers need not change. A forwarding layer would only keep this file as a second home for encoding logic, so I would rather move its callers to the shared encoder.

The main risk is that the shared routines differ from the local ones in some small way, and I still need to check them. TryDecodeUtf16Bytes must fail on an odd length, a trailing high surrogate, a high surrogate followed by a non-low unit, and an isolated low surrogate. It must not substitute U+FFFD for any of these. The header comment for DecodeFileText promises that such files are refused because they cannot be rewritten without loss. The shared IsWellFormedUtf8 must reject overlong forms, encoded surrogates and anything above U+10FFFF, just as ReadUtf8 did. Whatever replaces AppendUtf16 for output must keep the same replacement behaviour: one U+FFFD per unreadable byte, then resume at the next byte. It must also keep the caller's choice of byte order.

Beyond the header, every caller of AppendUtf16 needs to be found and switched to the shared encoder. This is probably wherever files are written back in a UTF-16 encoding along with their byte order mark. The build will show any I miss, because the declaration goes away. I also need to confirm that the shared header is included here and that its function names do not collide with anything left in this anonymous namespace.

Tests should pin down the behaviour, not the implementation. Decoding needs both byte orders, an odd byte count, an unpaired high surrogate at the end, a lone low surrogate, and a valid surrogate pair that yields a four-byte UTF-8 sequence. UTF-8 input with a mark needs an overlong two-byte form, an encoded surrogate, a value past U+10FFFF and a truncated sequence, all rejected. A clean multi-byte file must come through unchanged. On the writing side, a round trip of valid text through UTF-16 and back should be exact in both byte orders. Ill-formed UTF-8 should come out with U+FFFD at each bad byte.